Folder lines read from a list are not guaranteed to reach the folder runs in the form the runs check. Reading may tidy a line (dot names, a bare drive part, stray separators) so that a line the runs would refuse looks usable, or a drive root no longer looks like a root. Reading must keep refused lines refused and roots recognisable as roots, so protected folders stay protected.

The folder runs already refuse roots and unusable lines; the existing DeleteFolders test shows "D\\..\\.." and drive roots stopping the run and being logged under Vol07CatFoldersOtherReasons. The risk sits in the step that reads a listed line before those checks. If that normalisation collapses "." or ".." names, drops a trailing dot or space, or turns "C:x" or "C:.\\x" into a plain path, the refusal check sees something harmless. If it trims a root like "C:\\\\" or " c:/a. /.. " into something other than a drive root, the root guard misses it. I want one reading routine, NormalizeFolderItem, in pages/ListedFolders.h, that the runs use too. I feed its output straight into UnusableFolderItem and IsDriveRootPath from core/Validation.h, so the checks and the reading cannot drift apart. That is better than each caller cleaning lines its own way.

The test should pin down both directions. Lines with dot names, trailing ". " or "..", forward slashes, a bare or relative drive part, a colon inside a name, a leading backslash with no drive, and "..." must stay unusable. Root spellings with a forward slash, doubled separators, a ".." that climbs back to the root, and padding or case changes must still read as roots.